The FMI 3 co-simulation host stops a run with "fmi3DoStep returned early at lastSuccessfulTime …, outside its step" when a component returns early exactly at the communication point it was asked to reach, for example when it stops on an event that falls on the step's end. That time lies inside the step and should count as reaching the point. The run result should also say whether its rebounds were found in the host's Event Mode or inside steps, so reports and tests can tell the two apart. The stepping loop is hard to follow and needs to be clearer.

Today `simulateFmi3CoSimulation` walks a `TimeGrid`. For each point it calls `doStep` one or more times until the point is reached. A step counts as early when `earlyReturn` or `halved` is set. An early answer is checked by requiring `lastSuccessfulTime >= time` and `lastSuccessfulTime < target.end`. Anything else fails the run with the "outside its step" message. Before the check, `reached` is simply `!early`, and after it time moves to either `target.end` or `lastSuccessfulTime`.

That strict `<` is the bug. An early return whose `lastSuccessfulTime` equals the communication point is legitimate. It is what a component does when an event lands exactly on the step's end. The host refuses it as if the component had overshot. The bound must become `<=`, and such a return must count as having reached the point: `reached` is true when the step is not early or when `lastSuccessfulTime == end`. Otherwise the loop would compute a zero length and step again from the end. If the early flag is set and `lastSuccessfulTime` equals `time`, the stall counter now gets involved too. It increments only when the return neither advances nor asks for event handling, and at `maxStalledReturns` it fails with its own message. That guard stays as it is.

The loop body is long and mixes five jobs: the step, the validity check, stall counting, sampling, and event handling with rebound bookkeeping. It also threads four loose locals (`time`, `height`, `velocity`, `terminate`) plus `stalled` through it. I'll gather these into a small struct in an anonymous namespace. One step toward the end becomes its own function that returns false to end the run and sets `reached`. Event Mode at the step's end becomes a second helper. The outer loop then shrinks to computing `length = target.end - s.time` after each attempt and calling the step function. One alternative is to patch the comparison inside the existing loop. That fixes the bug but leaves the body as tangled as before. I would rather separate the pieces now, since the event path also gains a new duty.

That new duty is the result flag. `RunResult` gets a boolean saying rebounds were seen in the host's Event Mode. The event helper sets it whenever it handles an event, and records a rebound only when the velocity actually changed across the event. Steps without Event Mode keep the old rule: a rebound is recorded when the velocity went from negative to non-negative inside the step. Whatever reads the flag to report or compare results probably needs a look, to be sure it reads it only for co-simulation runs.

Edge cases to keep in mind. An early return at the step's start with an event pending must not count as a stall. `terminateSimulation` on a step must skip Event Mode, as it does now. A halved retry that lands exactly on the end must now be treated as reaching it. The initial settle in Event Mode, the first sample, printing intermediate calls, and the termination message stay where they are, just reading through the struct.

For tests, one should pin down that a component returning early exactly at a communication point runs to completion, with time advancing onto the grid rather than stalling or failing. Another should check that a return past the end, or before the step's start, still fails with the same message. The reference-result test already compares first-rebound files per case. It should still pass, and varnelle's plain files should keep a regular clock that ends at rest before 3 s.